The main shell window never opens the student data store. The user, assignment and course tables are not available for the run, so every part that needs them has to open its own. The main window should set up the database engine once, when it is created. It should keep those tables open for the whole session and give other code access to them. It should close them cleanly when the window is destroyed.

Today TForm1 holds the shell services, config, session, incomplete-item list and the two dialogs. It has no data-store state. The tables need an engine context, and nothing long-lived owns one. I want TForm1 to own an EngineContext plus TAssignment, TUser and TCourses instances. I'll hold them in unique_ptrs so they can be created in FormCreate once config_.DatabaseDir is known, rather than built with the form. The accessors return raw pointers, and those stay null until start-up reaches the data store. Callers should probably check for that.

Order matters. Each table is built on a reference to the engine, so the engine member is declared before the tables and outlives them. The explicit close resets the tables first and the engine last. OpenDataStore also routes engine errors and messages to services_.dialogs, so failures show up to the student. FormDestroy gets the matching close call. A test should check that the tables are null before FormCreate and non-null after it. It should also check that destroying the form tears them down without touching a freed engine.